Right now, an --interval value too big for 16 bits is quietly wrapped to some other number before it reaches the component, and --for takes any non-negative value, even a huge one. Out-of-range intervals should be refused with the usual "cannot set Interval" error, and --for should be kept to a sane upper limit.

Right now the host parses --interval as an int and then casts it with qint16(interval) before wrapping it in a QVariant for ovix.put. That cast wraps: 40000 turns into a negative number, and the component gets a value nobody typed. The component already checks its 16-bit range, so I should hand it the full value as a qint32 and let it reject anything it cannot hold. If the put fails, the existing path prints "cannot set Interval" along with ovix.error() and returns 2. I am leaving the check to the component so the range lives in one place and the component's own error text comes through. A comment will explain why the variant is 32 bits.

The --for check today is "seconds < 0". NaN slips past that, and so does any huge number. I will flip it to require 0 ≤ seconds ≤ 2e6. Written as a negated positive test, it also rejects NaN. Tests should cover --interval 40000 failing with exit code 2, a normal interval still being set, and --for with NaN, a negative value, and a value above 2e6 all being rejected.